At every point the search tries, it maps each scaled estimate onto its bounds and adds up the boundary penalty. It does this with taped adouble arithmetic even when nothing is being recorded. Those untaped adouble operations cost far more than plain doubles, and the search pays that cost at every point. I want a plain-number way to get the bounded value and its penalty. It must give exactly the same bits the tape computes, because the search's trace reports these numbers in place of the tape's, and any mismatch would be misleading.

Today BoundedTransform exists only for adouble. It computes lower + 0.5 * ((upper - lower) * (sin(kHalfPi * x) + 1.0)). It then adds four quadratic penalty terms through AddWhenPositive, which uses condassign so that a tape recorded at one x picks the right branch at any other x. BoundedPoint::Map goes through this adouble path on every move of the search. It runs even when no independents are being marked, so it pays adouble overhead for values that end up as plain numbers.

I could write a separate double version by hand. But the trace shows these values as if the tape had computed them, and a hand copy could drift: a reordered addition or a folded constant would change the last bit. So I'll make AddWhenPositive a template over Real and move the body into one templated SineMap. The adouble and double overloads of BoundedTransform then both call SineMap, so the operations and their order are the same for both types. For the double path, condassign needs a plain-double overload with the same meaning (assign term when test > 0, else zero), which I think ADOL-C provides; that needs a look. Inside the template I'll bring in std::sin with a using-declaration, so that overload resolution finds ADOL-C's sin for adouble and std::sin for double. The constant 0.5 and the literals mix with Real the same way for both types.

On the caller side, BoundedPoint::MarkIndependents takes over the taped mapping loop and assigns into the adouble penalty_. Map becomes the cheap path: it sums into a local double penalty, calls the double overload with scaled(i), lower(i) and upper(i), sets fixed estimates to lower, and stores the result into penalty_ at the end. The header gets a declaration of the double overload with a note that it matches the tape to the last bit.

The test should pin down exact equality, not closeness. For each case it should check that the adouble result's value equals the double overload's return value, and that the two penalties match exactly when both start from the same nonzero amount (0.5), so that accumulation into an existing penalty is covered too. The cases should cover inside the inner edge, between the inner and outer edges, and beyond ±1, so that every condassign branch is exercised.